The EMF player judges costs and sizes in the wrong units, and it shows two ways. A page of 50 dashed lines running far past the page is stopped for too much subdivided work, even though only a small part of each line lands on the page. Pens and fonts whose sizes are huge in logical units, but ordinary once a world transform scales them, are probably not drawn at their device size either. Dash cost should count only the dashes actually drawn on the page, and sizes should count as large as they are on the device.

The subdivided-work test today has a case "50 dashed lines far past the page" that must stop, with stopped_by set to PlayLimit::SubdividedWork and fewer than 50 records played. That expectation reflects how the player probably charges dashes now: by the full length of a stroke in logical or user space, including the long stretches that fall outside the page and that cairo never has to cut into visible pieces. A line from near the origin to 400 million units runs far off a page, so most of what it is charged for is never drawn. I want the budget to count dashes where they are drawn, so that off-page length costs nothing and a page like that plays through.

Relaxing the limit is not enough. The bound exists so that a small page cannot take minutes, so the test still needs a page that really does have too many dashes on the page. I'm adding a case of 50 zigzag polylines under a 0.001 world transform with a one-unit flat-ended dashed pen. Each line goes back and forth across roughly 200 pixels of the page 600 times, so the dashes are tiny and numerous and all of them lie on the page. That case must still stop early with fewer than 50 records. The far-past-the-page case becomes non-stopping, and I give each case a most_work ceiling, defaulting to PlayOptions{}.max_subdivided_work. The off-page case gets a ceiling of 1,000,000. For cases that do not stop, the test checks that st.subdivided_work stays within that ceiling. This pins down that off-page length is almost free, not merely under the page limit. The qpdf check that the PDF is still written stays for every case.

The same confusion shows up with sizes. A pen width or font height is probably compared, clamped or rejected by its logical value, before the world transform is applied. Under a transform of a millionth, a 20-million-unit pen is 20 pixels wide and a 20-million-unit font is 20 pixels high. I'm adding a test that draws such a pen as a flat-ended horizontal line at logical y 150 million, which is device row 150. The test checks that rows 142 and 158 are black and row 162 is white, so the stroke is about 20 pixels wide and not clamped thin or dropped. It also draws "HHHH" at 20 pixels and requires more than 100 non-white pixels in the box from x 20 to 80 and y 40 to 70.

The helper page that other tests use as a page the player stops on is built the same old way, from long lines far past the page. It has to become an on-page zigzag of very fine dashes, or tests that expect a refusal will start seeing a drawn page. The page-budget tests for dashed strokes drawn in pieces also need a look, so that cutting dashed paths still draws exactly what one stroke would.

Edge cases to watch: a dash pattern's phase must not shift when the off-page length is skipped. A stroke with round or square caps still counts the on-page part of its width. The thinnest dashed pen, width zero, is one device pixel whatever the transform.